The SubmitBasket benchmark only measures "Vendalo.Order" against SQLite. The other benchmarks in the suite can already run against PostgreSQL, but basket submission cannot, so there is no figure for how an order submission performs over a network database. There is also no bare client to set it against. I want the component benchmark to run on PostgreSQL as well, next to a bare libpq baseline that issues the same reads and writes one statement at a time in a single transaction. When no PostgreSQL server is available, the PostgreSQL runs should skip cleanly rather than fail.

Today `SubmitBasket` builds a default `BenchInstallation`, which is SQLite, and loads `kMasterData`. It opens a `BareSQLite` on the database file. Each iteration it writes a fresh basket through that handle with timing paused, restores the basket, and times only `order->SubmitBasket`. `SubmitBasketBare` is the SQLite baseline. Neither of them can target PostgreSQL. The order component is being changed so that its writes on PostgreSQL go out as one batch in one round trip, and that change is exactly what needs measuring here.

I'll make `SubmitBasket` a template on `Database`, the same way the confirmation import benchmark does it. It returns early when `bench_support::DatabaseAvailable(state, kDb)` says no, and builds `BenchInstallation inst(kDb)`. The setup handle is a `BareSQLite` or a `BarePostgres`, held in two `unique_ptr`s and picked with `if constexpr`. That keeps the timed part identical across both instantiations. I register it twice, as "SubmitBasket/order" and "SubmitBasket@pg/order". The SQLite name stays as it was, so existing results stay comparable.

Basket seeding needs a PostgreSQL overload of `StoreBasket`. It uses `$n` placeholders and `TRUE` for CALCULATETAX, with the same constant values as before, and passes the line number and SKU as strings. The `std::string` temporaries have to live until `Run` returns, because the parameters are raw `const char*`. Hence the `<string>` include, and `<memory>` for the `unique_ptr`s. The id comes from `NextId`, which writes 32 hex digits into a 40-byte buffer, so that part does not change.

The PostgreSQL baseline, `SubmitBasketBarePostgres`, spells out the work the component probably does with one prepared round trip per statement. It begins a transaction and locks the basket header with FOR UPDATE. For addresses 100 and 101 it checks ADDRESSHISTORY, reads the ADDRESS row, and copies it into ADDRESSHISTORY. It then inserts the ORDERHEADER and five ORDERLINEs, deletes the basket lines and header, and commits. Copying the address means reading columns by index out of the last result through `db.Value` and `db.IsNull`. Those values are copied into strings before the next `Run` discards that result, and nulls go through as null pointers so that NULL columns stay NULL. The column order array has to match the INSERT column list exactly. SHORTDESCRIPTION is column 0 of the select and goes last, and COUNTRYCODE is column 9 and goes first.

I still need to confirm that `BarePostgres` exposes `Run` with a vector or initializer list of parameters, plus `Exec`, `Value` and `IsNull`, and that it is built from a `BenchInstallation`. The import benchmark suggests it is. I chose a statement-per-round-trip baseline over a batched one on purpose. It shows what a naive client costs, so the component's single-batch path shows up as a gain instead of being hidden.

A run should show the four benchmarks registered and the two PostgreSQL ones skipping without a server. When a server is present, each iteration should leave one ORDERHEADER, five ORDERLINEs and two ADDRESSHISTORY rows, and the basket should be gone. Ids must stay unique across iterations, or the basket header insert will fail.